The application's window appears later than it needs to at startup. Before anything is shown, the window icon is loaded from an SVG file, and that pulls in an image plug-in and takes a couple of milliseconds. The window's contents should reach the screen first, with the icon applied right after. The user still gets the same icon, but the first visible frame is no longer held back by work that does not affect it.

In main, QApplication::setWindowIcon is called with the SVG from ":/icons/com.ardelis.InstrumentMonitor.svg" right after the style and desktop file name are set. That is well before the settings place is worked out and before window.show(). Building a QIcon from SVG loads the SVG plug-in, so this cost lands on the path to the first frame. The icon has no effect on the first paint, so nothing is gained by paying for it before the window is visible.

I want to run the icon setup only once the window has actually painted. A single-shot timer started right after show() could fire before any paint happens, because the show and expose events are handled asynchronously. So I will watch for the first QEvent::Paint with an event filter on the window. When that event arrives, the filter removes itself and moves the action into a zero-delay QTimer::singleShot parented to the filter object, so the action runs once and outside the paint handling. Using std::exchange on the std::function guards against the action firing twice. The filter returns false so painting goes ahead normally. The object lives on the stack in main, next to window, for the whole of exec(), so the timer's context stays valid. I need to add includes for QTimer and functional, and std::exchange probably needs utility.

A test should check two things. First, the window icon is still set shortly after the first paint. Second, it is applied only once, even though the window keeps getting repainted.